Today every SAT download request asks for CFDI XML, which SAT only serves for vigente documents. A received invoice that the issuer cancels later therefore never shows up, and we can't learn of the cancellation. We need to be able to request metadata for issued or received CFDIs of a range, including cancelled ones. These requests must be tracked and resumed separately from the XML requests of the same period.

Right now `solicitar` builds a `Filtros` only in the recibidos branch, where it sets `rfc_receptor`. Emitidos calls `solicitar_emitidos` with no filters at all, so SAT falls back to its defaults: CFDI content, vigente only. I want `solicitar` to take a `Contenido`, defaulting to `cfdi` so existing callers keep their behaviour. I'll hoist `filtros` above the branches and pass it to both calls. For metadata I set `tipo_solicitud` from `texto(contenido)` and `estado_comprobante` to "Todos". The recibidos branch still adds `rfc_receptor` on top.

A metadata request for the same RFC, tipo and range is a different SAT request, so stored requests need a kind column. Otherwise `buscar_solicitud` would resume an XML request when metadata was asked for, or blame a duplicate on the wrong one. That means `registrar_nueva`, `buscar_solicitud`, `reanudar_previa` and `pedir` all need `contenido`, and `continuar` must recover it from the row. Rows stored before this column existed probably have an empty `tipo_solicitud`. Mapping anything other than "Metadata" to cfdi keeps those working in `continuar`. I still need to check whether `buscar_solicitud`'s `tipo_solicitud = ?` match finds those old rows when they are empty. Tests should pin down that the metadata filters reach both the emitidos and recibidos calls, that cfdi sends no filters for emitidos, and that lookups keep the two kinds apart.